The JPEG decode helper in our test support code returns a struct that carries width, height and subsampling next to the pixels. Callers only ever use the pixel buffer, so every call site has to reach through `.bgrx`. Please make the helper return just the decoded BGRX bytes, still empty when the JPEG fails to decode, so the tests read more simply.

Today decodeJpeg builds a DecodedJpeg holding width, height, subsampling (which starts at -1) and a bgrx buffer. It reads the header with tjDecompressHeader3, sizes the buffer to width × height × 4, then decompresses into TJPF_BGRX and clears the buffer if tjDecompress2 fails. The dimensions and subsampling are returned but, as far as I can tell, nothing uses them. The segmented encoder test only checks `.bgrx.size()` against the expected width × height × 4. I'll confirm that no other test reads the struct fields before I drop the type.

I'll keep the behaviour exactly as it is and return the Bytes directly. Width, height, subsampling and colorspace become locals that only feed the libjpeg-turbo calls, and the buffer is still empty on any decode failure. Empty-on-failure stays the contract, and the comment should say so. Size checks in tests still catch a wrong size, because a decoded buffer is sized from the JPEG's own header. I could keep the struct and only add a convenience accessor, but that leaves a type nobody needs. Call sites change from `.bgrx.size()` to `.size()`. The existing size assertion in the encoder test keeps covering the helper, so no new test is needed.